The command-line shell has no way to run the settings window's operations. Users cannot switch the current currency, append types or codes, or update code prices from the CLI. They want settings commands that do these things and print the rows they write, so the demo book can be maintained without the GUI.

The shell's Context class owns the database-backed pieces that commands reach through accessors: holdings(), orders() and fund(). Each is a member that Login, a friend class, probably sets up. Nothing in Context exposes the settings window's commands or the index levels of the newest fund ledger row. A new add_settings_commands registration would therefore have nothing to work on. I'll add tables::IndexLevels and tables::Settings as members beside the ledger objects, with matching reference accessors. They live in the shared Context rather than being built inside each command. That keeps them on the same lifetime and database as the other tables, and the price updates probably need the index levels.

Login's setup likely has to construct or bind these new members. The CLI header also needs the new registration declared. A test on the demo book should cover several things. Switching the currency to USD prints "usd\t美元" and changes the bi rates. Switching back restores rmb. Running "codes prices" a second time reports 0. "brokers names" fails with code 1 and the 代码表 message. An unknown currency such as eur, or a bare "codes", exits with 2.